Laying out text can take milliseconds, for example when a font is looked up at a new size or runs are shaped. Right now a cache miss lays text out no matter how much of the set-up's or frame's processor budget is already gone, so animations with many texts, or texts that change every frame, can stall well past their deadline. Past that deadline, text should no longer be laid out.

In TextLayoutCache::layout, a text that is not found under the lock is always built: a TextLayout is made from the text, context, width and allowance_, and presumably filed afterward. Other heavy work already counts against a ProcessorDeadline that is current on the thread: the set-up's, and now also a display pass's, since MainThreadAnimationLayer::display opens a scope when none is current. Layout has no such check. I check after the cache lookup, so a hit costs nothing extra. Each miss makes one reading of ProcessorDeadline::checkCurrent, weighted by unitsPerReading.

Once past the deadline, I return a TextLayout built with a PastDeadline tag and skip filing it. Otherwise a later frame with time to spare would keep getting the stub from the cache. TextLayout still needs that tag constructor, and it should produce an empty but valid layout. A test with a stepping clock should check two things: past the deadline a miss yields the empty layout, and a later call with time left lays the text out properly.